The closing log line of the random-walk GUI tests always reports the number of sequences asked for, such as "300 sequences on SQLite", even when a walk stopped early on a failure. This makes the log misleading about how much was actually exercised. The line should give the count actually run and say when the last one failed. Separately, a note text that spans several lines breaks the one-line trail shown on failure.

At present `Walk::Run` loops while `i < sequences_ && !Failed()`, but nothing records how far it got. The tests print `walk.Sequences()`, which is only the number configured. I'll add a `ran_` counter. It is reset at the start of `Run` and incremented at the top of each iteration, so a sequence that fails mid-way is still counted. I'll also add `Summary()`, which gives "N sequences on <backend>" when every sequence ran and none failed. Otherwise it gives "N of M sequences on <backend>", with ", the last failed" appended when `Failed()` holds. That case includes a failure raised by the test itself, since `Failed()` also checks `QTest::currentTestFailed()`.

I'm putting the wording into `Summary()` rather than having each test compare `Ran()` with `Sequences()`. That way the four or five `qInfo` calls share one phrasing and stay short; each becomes "%s; …" around `Summary()`. `Ran()` is exposed as well for anything that wants the raw count. `Note` also needs to replace newlines with spaces, because some notes carry multi-line messages, and the trail has to stay one readable line in `qFail`.

A test should pin down three cases: a full clean run, an early failure ("12 of 300 …, the last failed"), and a note containing '\n' that comes out flattened in `Trail()`.